When a large batch is planned, for example 100,000 files, the whole plan record is built in memory as one byte array, with room for header, plan and checksum, before any of it reaches the file. That costs a large peak of memory just before the first move, while the user is waiting. The record should be written to disk as it is produced, never held whole, and the file format must not change: same header, same plan size in the header, same checksum. A failed write of a step file should also stop that step file from being committed.

Today `planBytes` reserves one `QByteArray` big enough for everything. It leaves `headerSize` bytes blank at the front and serializes every folder and request into the array through `PlanWriter`. `headerAndPlan` then fills in the magic, the version and the plan size, runs `crc32` over the plan bytes and appends the checksum. `planned` hands that array to `file.write` in one call, and `writeStep` does the same on a `QSaveFile`. The plan therefore exists in full in memory, sized by every old and new name in the batch, before the first byte is written. The header needs the plan's size, and that is probably why it was built this way: the size was only known once the bytes existed.

I want to write straight to the `QIODevice` in pieces, and two things stand in the way. The first is that the header comes first and holds the plan size. I can work that size out beforehand, because every field has a fixed width except the texts. A text is a 4-byte length followed by two bytes per UTF-16 unit, and a null string adds nothing after the length. So a static `textSize`, a constant `identitySize` of 25 matching what `identity` writes, and a pass over the folders and requests give the exact size. The preamble adds the two one-byte fields, the two texts and the fixed-width counts. The second obstacle is the checksum, which must now be computed over pieces. I'll give `crc32` a `before` argument that continues a previous checksum by starting from `before ^ 0xffffffff`. With 0 as the default it returns exactly what it returns now, so other callers are unaffected.

`PlanWriter` then owns a small buffer instead of referring to the caller's array. When the buffer reaches 256 KiB it flushes: it checksums the piece into the running value, writes it to the device and clears it. It also counts the bytes it has written and records whether any write failed. I'll only check the threshold in `text`. Numbers are a few bytes and a text always follows them soon, and the buffer reserves extra room above the piece size. `checksum()` and `ok()` each flush first, so nothing stays in the buffer.

The estimate and the writer can drift apart, and if they do the header would lie about the plan's size. So `writePlan` asserts that `written()` equals the precomputed size in debug builds. In every build it also returns false on a mismatch, on any failed write, and when the header or checksum write fails. Because the device is written as we go, the writes that `planned` and `writeStep` made are replaced. `writeStep` used to ignore the result of its plan write. Now it calls `cancelWriting()` on the `QSaveFile` and returns false when `writePlan` fails, so a truncated step file is never committed. `planned` keeps its durable flag and combines it with the result.

I rejected another option: keeping `planBytes` and just dropping the `reserve`. The whole plan would still be in memory. Seeking back to patch the header afterwards would avoid the size pass, but a `QSaveFile` and an unbuffered file opened `NewOnly` are simpler to treat as plain sequential writes. The size pass is cheap next to writing the data.

Tests should read a record back and check that it matches what the old whole-array path produced, byte for byte. They should cover a plan larger than one piece, so that the chained checksum matches `crc32` over the whole plan, and null versus empty `replayedStep` and `temporaryPrefix`. They should check that the size in the header equals the real plan length, and that a failing device leaves `written` false and no committed step file.